When an entry with many files is measured as a whole, its reported size counts the directory nodes' own disk blocks as well as the files' blocks. The size should instead reflect only the files' allocated blocks, which is what users would actually reclaim from content, and should stay consistent with how individual files are sized.

The test AnEntryWithManyFilesIsMeasuredWhole builds a "many" folder with kFiles files spread across 100 subfolders. It currently expects the scanned item's size to equal the files' allocated bytes, plus the allocatedBytes of each of the 100 subfolders, plus the "many" folder itself. So the scanner today evidently adds directory blocks into the whole-entry total. That mixes in filesystem-dependent folder overhead, which varies by filesystem and by how many entries a directory holds. It also does not match what a per-file sum means.

I'm changing the scanner's whole-entry measurement so it sums only regular files' allocated blocks and skips the blocks of the directories it walks, including the top-level entry. That code lives elsewhere and still needs editing. The test should then assert that the single returned item's size equals exactly the sum over the files. This pins down that neither the subfolders' nor the root folder's own blocks leak into the total. A short comment in the test should note that folders' own blocks are left out.